The expected summary sentences in the price-refresh test data are hard to maintain. The "Exchange rate kept at …; the service's … ." phrasing is written out in full several times. The date of the stored rate is kept in a separate variable and spliced in with arg() in more than one row. Each row formats its own long, wrapped literal. When the wording of the sentence changes, every copy has to be edited by hand, and a missed copy makes a test fail for no real reason. I want the shared phrasing written once and the rows built from it, with no change in what the tests check.

In this data function, builtInKept and storedKept each spell out the whole "Exchange rate kept at …; the service's answer was refused. " sentence. The "walked away three days after a rate stored" row writes the same sentence a third time, with "1.13000 waits for a later day's answer" in the second slot. It also pulls in storedOn, which is today minus three days formatted as "d MMM yyyy". The "believable, a wrong rate stored" row builds a "moved by +7.0%" sentence with arg() and today's date. The only real variation in the "kept" sentences is which rate is named and what became of the service's answer.

I plan to make one template, rateKept, with two placeholders: the rate, and the fate of the answer. builtInKept, storedKept and the walked-away row all fill it. Since the stored rate and its date always travel together, storedRate holds "1 USD = 0.91000 EUR of <date>" and replaces storedOn. I use the two-argument arg() form so that a '%' inside a filled value is never read as a placeholder. I could add a helper function instead, but a single template string is enough for two slots and keeps the data readable. The "moved by" sentence appears only once, so it does not need a template. I turn it into plain concatenation, because the "+7.0%" in that literal would otherwise sit next to an arg() call. QStringLiteral is dropped where a plain literal reads better; QString's implicit conversion covers it.

The generated text has to match the old strings exactly. That includes the trailing ". " on the kept sentences and the final "." with no space on the moved sentence. The date format stays "d MMM yyyy", and the three-days-back offset for the stored rate stays the same. Other test files are reworking their rate scenarios at the same time, but this file only needs its strings consolidated. The remaining uses of builtInKept and storedKept in earlier rows should carry on unchanged.

There is no new behaviour to test here. Success means every row compares equal to what it did before, and the whole test still passes with the refactored expectations.